Row placeholders built from SVG artwork cost too much to make while the member is scrolling a list. The image should come out directly at the pixel size it is shown at, with the right device pixel ratio, so scrolling stays smooth.

Today `imageAtRatio` asks `image(name, size)` for a picture. When that picture's size differs from `size` scaled by `ratio`, it then rescales it to those pixels. For an SVG, this probably means the picture is drawn larger than needed and then shrunk, so each placeholder pays for two rasterisations' worth of work. Placeholders are made while the list scrolls, so that cost lands in frames.

For SVGs, I can let `QImageReader` rasterise straight at the target size with `setScaledSize(pixels)`, set the device pixel ratio to `ratio`, and pass the result through `opaqueWhereItCan`. That skips both the larger draw and the resample. Two cases need care. If the read fails, the null image is returned as is. If `pixels` is empty, I fall back to `render(path, size)`, guarded against an empty `pathFor`, and the existing scaling path runs as before. Whether `image()` does anything beyond `render` that other callers depend on still needs a look. A test should check that an SVG at ratio 2 comes back at exactly twice the logical size, with a device pixel ratio of 2.